Some download-saving source and its tests no longer match the project's formatter settings. Macro line continuations are padded to a column, an empty constructor body spans two lines, and includes and test rows are wrapped or ordered by hand. Bring them in line so the formatting check passes and later diffs stay clean.

In the saver source, the VELMORA_SAME_REASON macro pads its trailing backslashes out to a fixed column. The DownloadSaver constructor ends with an empty body written as an opening brace and a closing brace on separate lines. The formatter now wants a single space before each continuation backslash and a compact empty body, {}. None of this changes behaviour. The static_asserts still compare each DownloadInterruptReason value with the QWebEngineDownloadRequest value of the same name, and the member initialisers stay as they are. I am running the formatter rather than editing by hand, so the output matches exactly what the style check produces.

The same run touches the test file. It sorts QTemporaryDir after QSet and rewraps the QTest::newRow data rows to the configured column limit. I don't need a new test. The existing build and test run must still pass, and the formatter check must report no remaining changes.